The contour finishing generator has several options that no test exercises: ramped step-downs between levels, clipping to user boundary regions, dropping the largest contour on each layer, merging equal-area levels on walls, and bottom-up layer order together with the combine-order switch. Each of these works on real geometry, so a regression could slip through unnoticed and only show up as a bad toolpath on the machine. I want the contour test suite to pin down each behaviour on simple shapes whose exact answer is known: hemispheres, a pair of spheres and a box.

The contour suite already builds tool-centre meshes from oracle shapes and checks flat-area pocketing, but the generator's other switches go untested. These are the rampLength, linkType, layerOrder and cutArea fields of f.Contour(), the fourth argument passed to Finish (I use 0x10 and 0x200), the orderFlag member on the generator, and the region list passed to CreateContourPath. I am adding tests only. Each one uses a shape whose waterlines have a closed form. For a hemisphere of radius S under a ball of radius r, the centre's waterline at level lv is a circle of radius sqrt((S+r)^2 - (lv+r)^2).

For ramps I use a radius-8 hemisphere, steps of 1 and a ramp length of 2. I walk each path and classify points as on a level or between levels. Every between-level point must lie on the waterline circle of the floor of its z, within 0.05, since it descends onto the lower contour's first stretch. I also accumulate horizontal length over each ramp segment and check it comes to 2.0 within 0.02 when the path returns to a level. A count of more than six between-level points guards against the test passing simply because no ramps are produced.

For regions I build a rectangular CGePolyline strip from x = -4 to 4 and y = -12 to 12, closed, and wrap it in a CGeLoop inside a CGeRegion. That needs the GeLoop, GePolyline and GeRegion headers. The region is held in a unique_ptr and the loop and polyline are handed over with AddTail. I am assuming the containers take ownership of them, and I still need to check that. Linking is off with linkType -1, so every point must sit exactly on a whole level. It must stay inside the strip with a 0.011 slack for the 0.001 discretisation, and it must not fall inside the waterline circle of its level, less 0.05. Requiring more than 50 points keeps the test from passing on empty output.

For exclusion I place a radius-6 sphere at x = -10 and a radius-3 sphere at x = 8 and set flag 0x10. Every surviving point must lie on the small sphere's offset circle about (8, 0), radius sqrt(16 - (z+1)^2). The levels, collected into a std::set as tenths, must be exactly 0, 1 and 2. This proves the large bump's contour is the one dropped on each shared layer, while the small bump's own levels remain.

For the cut-area merge I use a 4×3×5 box under a flat cylindrical tool, with steps of 0.5, flag 0x200 and a cutArea block of {1, 0, 0.0, 1.2}. A wall gives equal-area contours on every level, so the merge should thin them out counting from the bottom. The test pins the surviving set at 0, 1, 2, 3 and 4. How the 1.2 gap field produces whole-unit spacing from a 0.5 step is something I need to confirm against the merge code before relying on the comment's wording.

For ordering I use a radius-8 hemisphere with steps of 2. With layerOrder set to 1, the first path must start at z = 0, one column taken bottom-up. Then, on a fresh generator with orderFlag = 1 and layerOrder back to 0, the first path must start at z = 6.0. The exclusion and merge tests compare their level sets against exact expected values rather than tolerances where the geometry allows. That way any change to level selection or order shows up directly in the assertions.